The VST3 saved-session test drives the plug-in with its own hand-written block loop, duplicating the shared render helper, which only knows its fixed block size. The test needs a specific block size, renderBlock. The shared render path should accept a caller-chosen block size, so this test can use it and stay consistent with every other rendering test.

Today the test in LoadsToTheValuesAndSoundOfTheVersionThatWroteIt builds its own two-channel block buffer and an empty MidiBuffer. It then walks renderFrames in steps of renderBlock, copying each channel's slice out of the planar corpus input, calling processBlock, and copying the result back into the rendered vector. The shared render helper already does the same chunking and also handles a short last block. It exists only because render hard-codes blockSize, while this test must match the block size the saved render was made with. So I give render a trailing framesPerBlock parameter that defaults to blockSize. Existing callers stay unchanged and this test passes renderBlock.

The corpus is stored channel after channel, so I wrap it without copying: two channel pointers into the input vector, with the second starting at renderFrames. That is why input loses its const. The output is then flattened back the same way, channel 0 then channel 1, so movedSamples compares the same layout as before. The test should still assert zero moved samples against state.vst3.f32.